The batch commands (age files, keyed files, mixed decrypt) each repeat the same terminal setup: stopping on the first signal, answering an open question with No, and showing refused items. Because the setup is copied, the commands can drift apart. The cancel handler is also released only if the function reaches its end. All batch commands should share one behaviour and always release the signal handling afterwards.

In RunAgeFiles the code sets the terminal's total source to BarWork and creates a StopSource. It then installs a cancel handler that requests a stop and interrupts the terminal, so that a pending question is answered No. At the very end it calls SetCancelHandler(nullptr). Any early return between those points would leave the handler installed. The refusal callback chooses ShowStatus for kTargetKept and ReportMessage otherwise. RunMixedDecrypt and RunKeyedFiles copy all of this word for word. The header already declares BatchOnTerminal, whose constructor installs the cancel handler and whose destructor releases it. I use that object with a const StopSource& taken from batch.Stop() and drop the manual reset. I also add a shared ShowRefusal next to it, because the refusal branch is the other duplicated piece.

I still need to check that BatchOnTerminal also sets the total source to BarWork, since its constructor body past the handler isn't what I'm focused on. The per-command NotCompleted line stays local because its condition differs per command: several && kNoSource here, several in keyed, always in mixed. Tests should pin down three things. The first signal stops the run and answers a pending question No. The handler is cleared after the command returns. A kept target goes to the status line while other refusals go out as messages.